The programme window's browser view is a public data member, WebBrowser1, on TTVprogrammForm. Anything holding the form can reassign that pointer or lean on the odd name. Callers only need to read the view that the channel dispatcher points at each channel's page. That should be exposed as a read-only accessor with a clear name. Behaviour must stay the same, including the page surviving a close and reopen.

Today the form declares BrowserView* WebBrowser1 in its public section. Program's constructor reads it straight off to fill DispatchTargets::guideView, and several tests reach into it. They call navigate, engine(), lastRequested() and hasDocument(), and they spy on loadFinished. None of them ever writes the pointer, so read access is all anyone needs. I'll move the member into the private section and add a const accessor, guideView(), that returns it. Its comment will say this is the programme page's view that the dispatcher targets. Renaming the field itself would touch the form's implementation for no gain, so it stays private under its existing name.

Every outside reader has to switch over. That covers Program's DispatchTargets wiring, the dispatcher test, the IPTV playback test, and the programme-window test here. The programme-window test checks that a navigate made while the form is hidden creates no engine yet. It also checks that closing drops the engine and document, and that showing again reloads the same page with title "Partner". It should pin that same behaviour through the accessor, because the accessor returns the same object and nothing else changes.